The search dialog takes its window font only after its controls are built from the form. Until then the controls measure their text in the default font. The dialog should be built in the window font from the start, as the main window is, so its controls are laid out in the font they show.

TformSearsh's constructor runs setupUi first and calls setFont(WindowFont()) afterwards, just before setFixedSize(size()). So every control that setupUi creates starts out in the default font. Anything it measures while being built, such as text sizes or size hints, is probably based on a typeface the dialog never shows. The main window and the help form are being changed to set the font before their controls exist. I want the search dialog to follow the same rule. The fix is to move the one call ahead of setupUi. Setting it again after setupUi would still leave the default font in use during construction.

The explicit ProgressBar1->setFont(WindowFont()) stays, because a style-sheeted widget does not follow its parent's font. setFixedSize(size()) still comes after, so the fixed size is taken with the window font in place. A test should check that the dialog and its controls report WindowFont() and that the fixed size matches the laid-out size.